The late-bound call benchmark measures the wrong thing. It calls the doubler through a reference addressed by the server's well-known name, so each call likely pays for asking the daemon who owns that name. Real calls go to objects addressed by a unique name, so the benchmark should do the same and time only the call.

Today `lateBoundCall` runs `doubler->call(u"Twice", args)` on the `ObjectRef` it receives. That reference was probably imported under the well-known server name. Every object a call hands out is addressed by its process's unique name, and a well-known name probably costs one question to the daemon per call to learn which process owns it right now. So the loop measures name resolution as well as the call. I will import a fresh reference before the loop, using `importObject(unique, unique, "/doubler")` on the broker that matches `direct` (`directBroker` or `broker` from `g_fixture`), and call through that reference instead. The `doubler` parameter stays in the signature but the loop no longer uses it.

Addressing by unique name changes one more thing. `speaksInvokeFrom` decides whether to send InvokeFrom from the bus name. A unique name would no longer look like one of Kestrine's own processes, so the call could fall back to plain Invoke. That is why, in `invokeRemote`, a call to `ServerName` also records its receiver in `m_speakInvokeFrom`. This probably only takes effect after some call has gone to `ServerName` first, and that still needs a look. The existing check that `n` ends at 42 confirms the call still doubles through the unique-name reference.